NMEA acquisition only reads a receiver on a serial port. Many users already run gpsd, and it holds the receiver, so Gipso cannot see the GPS. Users want to capture the NMEA that gpsd relays, both from the dialog and from the command line. A local gpsd that answers should be offered in the port list. Transfers of WayPoints, routes and tracks should be refused over gpsd with a clear message.

Right now frmComm fills ComboCom from portLister(), sorted. After the system's ports come the session's typed paths and the last serialDevice. A typed path opens like a device path, and anything that is not a serial device simply fails. I want a gpsd to behave like one more port name. A gpsd://HOST:PORT string can be typed, remembered in serialDevice and reopened, so the session-typed machinery keeps working unchanged. A local gpsd should also be listed right after the system ports, but only when it answers. For that I add a static gpsdProbe() next to portLister(), replaceable in tests. It does a short bounded connect to 127.0.0.1 on the default port. A refused connection returns at once, so the list does not stall.

The link itself has to handle three cases. A closed connection ends the acquisition with its own message, and the points already taken are kept. Packet transfers get a new error number, because gpsd relays only NMEA lines. A bad address also needs a message. The comments in the header should say that gpsd is offered and how a gpsd is typed. A test should pin down three things. First, the listing order: system port, then gpsd://localhost:2947, then typed paths. Second, two fixes captured from a fake server that then disconnects. Third, a download over gpsd refused with error 20007. Both test setup and teardown reset the probe to false so that a real gpsd cannot leak in.